Some settings are accepted and written, but the panel then reports a different device. A flat camera whose ten-byte address ends in six zeros comes back as a villa camera with the first four characters as its address. An address with a zero byte in it comes back cut short at that byte. Today the window's checks pass both, so the user only learns later, and wrongly, what the panel became. Each face should refuse such a type and address before writing, or at least say so. It should explain what the panel will report and what to write instead.

Today `FirstFailedCheck` only asks that an address have the length its type takes, `ShortAddressLength` bytes for a non-flat one. `StageSettings` writes 'H' for both flat and villa cameras and 'P' otherwise. It copies the address into `pending.Address` up to `AddressLength`, and when a short address was given it pads the rest with '0'. So on the wire a villa camera is simply a flat camera whose ten bytes end in six '0'. Nothing stops a flat camera from being given such an address, and nothing stops a zero byte inside an address, which ends the address when the panel shows it. The panel reads back a type and address other than the ones asked for.

Rather than writing down the villa rule again as a separate string test, I want to stage the type and address into a scratch `PanelRecord` and read them back with `DeviceTypeOf` and `ShownAddress`. That is exactly what the panel will report. To do this I pull the type-letter and address part of `StageSettings` into a small helper that both use, so they cannot drift apart. The new query returns nullopt when the readback matches. Otherwise it returns the type and address read back, plus a `Why` in words: for a flat camera read back as a villa camera it says to write the villa camera instead or choose another address, and for a zero byte it says to leave it out. Addresses whose length does not suit the type return nullopt, because the length check already refuses them and nothing would be staged.

In `FirstFailedCheck` this becomes an `else if` after the length check, failing on the Address box in the same way. The flat-read-as-villa case gets its own message, "Flat station address can not end with 000000 ，it reads back as Villa camera！". Any other readback gets a general "reads back as another address" message, and the failure carries `Why`. Beyond this file, the plan command should note rows let through as written. Its `Differences` also needs to show a type change even when the staged bytes look the same, since flat and villa share a letter. I will also update the header comment.

Edge cases: the address is GBK bytes, so a hanzi prefix followed by six zeros must still read back as a villa camera with the hanzi kept. Five trailing zeros must pass. An all-zero address reads back as villa "0000". A zero byte inside a flat camera's ten bytes reads back as a flat camera with a shorter address. A zero byte in a four-byte villa address means the padded zeros are no longer its fifth to tenth bytes. A test should go through every type against each of these address shapes and check the type and address read back. It should also add a `FirstFailedCheck` row for a flat camera ending in six zeros, with the exact message.